Saving a bingo layout is not all-or-nothing. If the save cannot finish, for example because another workstation holds the lock on the layout memo file or the disk fills up, layout.dbf and its memo file can be left half-changed. A record may be half-written or a stray record appended. The save should leave both files exactly as they were, add no record, report "Layout not saved", and keep the window's unsaved changes and caption. Separately, a card grid's header font is stored but never used, so saving should write it empty.

A layout save writes one record: descriptors in OB and slot texts in OT, both memo fields. It either overwrites the chosen layout's record ("Friday") or appends a new one ("Saturday"). The save probably stores each field as it goes. If the second memo text cannot be written, the first may already have taken new blocks in the memo file. If the record write itself fails, the memo file has already grown. An append may also leave a blank or partial record behind. The window's side already copes with a failed save: the existing test shows a failing save keeps the changes and the "Yes" close path keeps the window. What is missing is the guarantee about the files.

I want the change to the record to be atomic at the table layer, so the layout save hands over every field at once. Rolling back inside the bingo window is the other route the code suggests: remember old values and write them back. But a rollback after a disk-full error is itself a write that can fail, and it cannot shrink a memo file that has already grown. Doing it at the table layer means fields are applied together, and a failure leaves the table and memo bytes untouched. Other callers get the same guarantee.

To test this, I make a change that touches every slot. The rich text object goes to the back, so every other object moves up a slot and every descriptor and text differ from what is stored. There are five fault cases, crossing overwrite and append. In the first, the memo file's lock is held elsewhere. In the second, the disk fills at the second memo text: the limit is the memo size plus 512 plus 100, so one new block fits and the next does not. In the third, which only applies to appending, the disk fills at the record write: a hook at "putrecord:memo-written" caps the size at the table's current length. After each case I check the following:
- a box titled "Layout not saved" appears;
- LCHANGE is still true and the caption is unchanged;
- both files equal their earlier bytes exactly;
- LayoutCount stays 1;
- the stored OB still starts with FiveKindSpecs.

Comparing whole files catches a bumped next-free-block pointer in the memo header, not just stray blocks.

After the faults clear, the same save must succeed and write the rotated layout whole. Each stored descriptor should be FiveKindSpecs at n % 5. The rich text should move with its own RTF text, the number field should keep no text, and slot one should read "logo.bmp". There should still be only one record.

The header font is the second thread. Line 2 of a grid's slot text is a header FONTSPEC that is never applied, because headers take the set's header spec. Saving it suggests it matters. The save should write the free-space picture, CR LF, and an empty header font. The slot keeps whatever it loaded, for any code that reads it. So the first test's expectation for slot 5 becomes BoardFreePicture of the original text plus "\r\n", while slots 2 to 4 still match FiveKindTexts.

Other pieces move with this. The text layout reader that builds test layouts should take a card as only a box and a free-space picture. It should write the default Times New Roman font columns and the picture plus CR LF. The card grid test for the free-space picker should expect "apple.bmp\r\n" with no header. A new card grid test should cover headers showing the set's spec on a grid that was just added and on one loaded with a red font in its slot text. The table layer needs its own tests: a change that succeeds writes every field and leaves old memo blocks alone, and a change that fails part-way leaves both files as they were.